Every time the store changes, the panel asks it for the user and system listener lists twice: once for the header counts and once for the list. The comment in the new code says these lists are sorted, so each store update does that work twice. The panel should fetch each list once per change and share it between the header and the list. What the panel shows and how filtering behaves should not change.

Today `PanelView::showStore` calls `m_store.userEntries()` and `m_store.systemEntries()` to set the header counts, then calls `showList`, which calls both accessors again to filter them through `apply`. The filter bar's `textChanged` also goes to `showList`, and that path needs fresh lists from the store. I'll have `showStore` take each list into a local once, feed the sizes to `m_header->setCounts`, and pass the same lists into a shared helper that applies the filter and calls `m_list->setContent`. The filter path gets its own small slot that fetches from the store and calls the same helper. A cache kept in the view would be the other way to do this, but it adds state that could drift from the store. Taking the lists as const references is cheap because binding a reference copies nothing.

The header needs `QList` and `PortEntry` for the new signature. The tooltip's `forCount` helper and the move of `filterQuery` into the anonymous namespace are small tidy-ups that come along. A test should pin down that the header counts stay unfiltered while the list follows the filter text. It should also check that the list updates after both a store change and a filter edit.